The command-line downloader needs several fixes. It gives no control over how many photos of an album download at once, or how many times one photo is tried before it is skipped. Photos that end up skipped are never listed, and the exit code does not reflect them. "Nothing found because the page could not be read" returns the same code as "some pages missing", so scripts cannot tell an outage from partial output. Help is a single hand-kept usage text, with no per-command help and no version output. Scripts and users need all of these to get clear, dependable behaviour.

Today the options are read by `ParseOptions`, a loop that collects positionals and handles `--json`, `--to`, `--albums`, `--page-pause` and `--naming` itself. Each numeric option is validated by hand: `--page-pause` must be all digits and at most 7 characters, and `--naming` must be exactly "0", "1" or "2". After the loop it checks the positional count, whether the command is known, whether `--to` is present for download, and whether download-only options appear on other commands. Every failure goes through `Usage`, which prints one block of text and returns 2.

I want two more numeric options on download, one for parallel photos and one for retries per photo. Adding them by hand would repeat the digit-and-range code twice more and grow the "belongs to download" check. A subcommand parser fits better. CLI11 gives each subcommand its own options, so `--json` sits only on albums and photos and `--to` is required only on download. It also gives range checks, help for each subcommand and a version flag. I will keep the old bounds where they exist: naming 0 to 2, and -1 still means "take ./config.ini". I will cap the page pause at 600000 ms instead of a 7-digit length limit. Jobs run from 1 to 16 with a default of 4, and retries from 1 to 1000 with a default of 5. The photo album number becomes an int parsed by CLI11. It can only be checked against 1..count once the gallery is read, so that check stays in `main`, keeps its message and still returns 2.

Catch order matters. CLI11's help and version exceptions are parse errors too, so I catch `CallForHelp`, `CallForAllHelp` and `CallForVersion` first and return `app.exit(e)`, which should give 0. All other `ParseError`s are printed through `app.exit` and mapped to the usage code 2. CLI11's own exit code should not leak out here, because scripts rely on 2. The exit-code legend that lived in `Usage` moves into the app description. The `--albums` error that went through `Usage` becomes a direct stderr message with the same text and code.

On outcomes, an empty album list with page failures now gets its own code, 4. It comes with a one-line reason taken from the first failure's error, before the full failure list. That separates "unreadable" from "read, but no albums" (still 1) and from partial results (3). For download, I set the job's parallelism and photo attempts from the options. These go through `nJobs` and `photoRetry.attempts` on the job context, which I still need to confirm against the download job. Photos the job gives up on are listed after the page failures with album, name, error and address. Any such photo makes the run return 3 unless a file error has already returned 5.

The JSON writers in the output module are moving to nlohmann with ordered keys. That is separate from this file, but it touches the same tests, so they need updating together.

Tests should pin down these cases:
- The new parser messages with code 2: no subcommand, missing ADDRESS, an unknown subcommand, and download without `--to`.
- Album 0 and 8 on a seven-album gallery, still with code 2.
- Out-of-range `--jobs` and `--retries`.
- `--help` and `--version` returning 0.
- An unreachable address returning 4 with its reason.
- A download where a photo keeps failing, which should return 3 and list that photo.